The editor is slow to open a question folder. While the three stage files are being read, every model change reaches the views and refreshes them, so they are rebuilt several times for a single open. Each refresh also asks whether each stage is modified, and that means comparing all of its records with what was saved. Opening a folder should tell the views once, when all three stages are read. Asking whether a stage is modified should cost nothing when neither its records nor its file have changed since the last answer.

Today every StageModel::changed is wired straight to FolderDocument::stateChanged. Open calls SetFolder and readStage for each of the three stages, and each of those probably fires changed, so the views refresh repeatedly before the document is even complete. Open already emits stateChanged itself at the end. Each refresh probably calls IsModified per stage, and for an editable file without MustRewrite that compares Model(stage).Records() against file.Saved in full. I'll add an m_opening flag that Open sets around the read loop and clears afterward. The per-model connection becomes a lambda that emits only when m_opening is false. The single emit at the end of Open stays.

For IsModified I'll keep a mutable per-stage std::optional<bool> as a cache. The lambda resets that stage's entry on every model change, even during opening. The non-const file(stage) accessor resets it too, so anything that takes the file to change it drops the stale answer. That covers Access, MustRewrite and Saved being rewritten by reads, saves and EditCommand. I still need to check that nothing writes m_files directly without going through file(). The const File() accessor leaves the cache alone, which is right. Tests should pin down three things: opening emits stateChanged once, editing a record flips IsModified, and a save or reread clears it.